When a project is loaded, a new project or the demo is started, or the app resumes, any picture or sample the project names that cannot be loaded is reported only by its own passing "CAN'T READ" line. The load's message then covers that line, so a missing file can go unsaid. The load message should also count what was not loaded. Separately, picking another file from the list and having it refused should not change what the screens say about the project's own unreadable sample or picture.

Today `ReloadProjectImage` and `ReloadVoiceSamples` return nothing. `LoadSlot`, `ReplaceProject` and `LoadStartupState` call both and then show their own message. Each failed file prints its "CAN'T READ" as it fails, but the closing "LOADED SLOT" or "NEW PROJECT" replaces it. I want each reload to report what it missed. `ReloadProjectImage` will return false when a named picture could not be loaded. `ReloadVoiceSamples` will count the sampler voices whose named sample failed; their names are kept. A single `ReloadProjectFiles` will gather both results into a `FilesNotLoaded` value, which `WithNotLoaded` (from the new NotLoadedText header) appends to the message. Returning a value is simpler than having each caller inspect `sample_faults` and `image_fault` afterwards. Those fields also track other things, such as a name no longer in use.

Startup needs care. When a missed file is the only news and just one file failed, its own naming message should stay. Otherwise the count goes after the rest of the news. When the demo was loaded in place of the user's project, its files keep their own messages.

The fault fields have a second problem. `LoadSample` overwrites `sample_faults[voice]` on any failure, so a refused choice from the list makes the screens describe the wrong file. I will only record the fault when the name equals the project's `track_sample`. The image path needs the same rule. The comment on the fields will say this. Tests should choose a broken file, and one deleted after the list opened, and check three things: the message names the refused file, the project keeps its name, and the page still draws the original fault.